A pack layer whose type the reader does not recognise is still read today. Its assets are handed out as plain bytes, counted by type, and unloaded at close as if they were valid. Such a layer comes from a damaged or forged pack, so nothing in it should reach the game.

The reader should refuse the whole layer and report it, naming the file, the layer's position and the type in hex. No asset from that layer should be found by id or by type. The other layers of the pack must still load normally.

The pack reader tests treat a layer of type 12 as a legitimate kind of layer. The main test pack marks L_OTHER with it, described as "no callbacks, heap memory". UNCONVERTED is expected to load with its raw bytes, both in the sub-version comparison and in the streaming test. It also appears in the unload order at PKR_ReadDone, between WALK and ROBOT. So a type value the reader has no case for is quietly accepted, and the model in that layer is loaded and unloaded like any other asset.

I want an unknown layer type refused outright. Accepting it means guessing how to read the layer's contents and what callbacks to run. The safest guess for a forged or damaged layer is none at all. The tempting middle road is to read the layer raw and skip only the callbacks, which is what the old comment describes. I don't take it, because it still hands out bytes of a model that were never converted. A caller asking by type would then get something that looks like a converted model and isn't. Refusing the layer keeps its ids unknown to every lookup. PKR_LoadAsset should return null with size 0, PKR_PkgHasAsset should be false, and PKR_AssetCount and PKR_AssetByType should not count those assets.

Refusing must be confined to the bad layer. The pack still opens, later layers still load, and the report names the pack, the layer as "layer 1 of 2", and the type as eight hex digits. Because nothing from the refused layer was read, nothing from it may be unloaded at close. That removes UNCONVERTED from the unload list and drops one read pass from the step count in the streaming test. That bound goes from 2 × 5 + 1 to 2 × 4 + 1, since only four layers are read: neither the streamed one nor the refused one.

For the edge cases I want more than one value. The test uses 12, 0xFFFFFFFF, and 0x002D0001. The last probably catches a check that looks at only part of the field, or that masks it, and so mistakes a large value for a known small one. Each case holds two texts and a model whose type converts and unloads. That way, a refused layer that still ran read or unload callbacks shows up in the callback log.

The existing tests must change with this. The sub-version test should stop comparing UNCONVERTED. The streaming test should expect PKR_LoadAsset to return null for UNCONVERTED. The close test's unload order becomes RUN, WALK, ROBOT. While I am in the by-type path, I also want it to agree with the by-id path on size. PKR_AssetByType for the first model should return the same pointer as loading ROBOT by id, with the converted size 112. I am not sure the by-type path reports the converted size today, so the test will tell me.

The new malformed-pack test opens a forged pack for each of the three types and captures reports. For every asset of the refused layer, it checks the missing data, the zero size and the negative has-asset answer. It checks the model count and by-type lookup are empty, and that FOUR from the plain layer still loads. After PKR_ReadDone, both reads and unloads must be empty.